The simulated logger keeps every report it receives. A single firmware upgrade sends about a thousand reports, and each time the history grows it gets copied again. Receiving should no longer slow down or churn memory as the history gets longer. Callers must still see the same reports in the same order.

Right now the logger appends each incoming Report to received_, which is a std::vector, and Received() hands back a const reference to that vector. An upgrade sends on the order of a thousand reports. Each time the vector runs out of capacity it reallocates and moves the whole history, so the cost is paid inside Receive. Reserving capacity up front would mean guessing a bound on how many reports arrive. A std::deque grows in chunks and never relocates what it already holds, so I'll switch to that and add a comment explaining the choice.

Received() has to return the deque type now. SimBus::Received still returns a std::vector<Report> to its callers, so it should copy the deque into a vector while it holds the lock. Other callers of Logger::Received() that index, iterate or take size() should keep working, though any that expect a vector probably need a look. A test should check that the reports come back in order and that their count is unchanged after a long run of reports.